Several of the real-model tests build a small scene by hand. Each one makes a folder beside the output directory, writes the OBJ, MTL and picture files into it one by one, and then exports the OBJ. The same setup is copied into four tests, and it buries what each test is really about. I want every test to state its scene as a plain list of file names and contents, with the OBJ first, and to get back the OBJ path to export. The tests should keep checking exactly what they check today.

Today four tests in the RealModels suite open the same way. ATallBoxStandsUprightWithItsNormalsOut, AMissingTextureStopsTheExportWithThePluginsOwnMessage, APictureReadsTheRightWayRoundFromTheFront and TexelPositionsPastTheImageAreClampedNotRefused each take `model.Out().parent_path() / "scene"`, call `fs::create_directories` on it, call `WriteBytes` once per file, and pass `folder / "x.obj"` to `model.Export`. Only the file names and bytes differ between them. The repeated lines hide the model text, which is the part a reader needs to compare.

I'll add a const member to `RealModel`, beside `Export` and `Out`, that takes a vector of (name, bytes) pairs. It creates that same "scene" folder under `Out().parent_path()`, writes every pair into it with `WriteBytes`, and returns the path of the first entry. A free function would need the model passed in anyway, and `RealModel` already owns the sandbox layout through `Out()`, so a member fits better. Returning the first file's path keeps the call sites short: most tests can wrap the scene straight inside `model.Export(...)`. The convention is that the OBJ comes first and the MTL and picture files follow.

The order of writes changes. The old tests wrote any picture, then the MTL, then the OBJ; now the OBJ is written first. That shouldn't matter, because nothing reads the files until `Export` runs after all of them exist. The helper takes the front of the vector with no guard, so an empty list would be undefined. Every caller passes at least one file, and the comment says the first is the OBJ, so I won't add a check. Each test builds its own `RealModel`, so reusing the folder name "scene" is probably fine, as it was before. If a test ever built two scenes on one model, the second would write into the same folder.

The missing-texture test needs more care, because its expected message uses the folder path. That test keeps the returned OBJ path in a local so it can build the expected text from `obj.parent_path()`. I'll write the MTL part as the literal "/w.mtl" rather than `folder / "w.mtl"`. On Windows the path join would put a backslash there. What the plugin actually prints in that spot needs a look: if it joins with a backslash, this expectation is wrong and the test will say so. I expect the forward slash to match the clayhost output.

The large model strings stay byte for byte as they are: the box's eight vertices and six quads, the quad with its texture coordinates and the `sign~64x64x8` and `big~256x256x8` materials, the MTL lines, and `QuadrantPicture()`. Only where they are written from changes. The assertions after export stay the same: exit codes, the PLY text, the front-view pixels, and the clamped texel check after `Convert`. No other file should need changing, unless another test elsewhere builds a scene by hand and would benefit from the same helper. That is worth a quick search.

This is a test-only refactor, so the check is that the four tests keep passing on their existing expectations, with the refactored missing-texture message as the one line most likely to move. I'll also look at the failure output once to be sure the paths `Describe(run)` prints still point into the scene folder.